When closing the main window fails to save the settings, the warning names only the settings file. The log and the message box never say why the save failed. Users and maintainers need the cause alongside the path so they can fix it before the next start loses their settings.

Today Form_Unload calls quorvane::SaveWindowSettings(*this), which returns a bool. On false it logs a qWarning with the path from SettingsFilePath() and shows a warning box reading 設定を保存できませんでした plus the path. The window still closes either way. The cause is lost because the store's Write only yields pass or fail. Underneath, the file can be not a regular file, unreadable with an errno, or too large, and none of that reaches here. The store is being reworked so that Write returns a SettingsWrite that carries a SettingsProblem and a system reason. SaveWindowSettings will pass that value through instead of a bool.

Here I keep the result in an if-initialiser and test it with !saved. I turn it into text with DescribeSettingsProblem so the wording matches the language-choice path, which uses the same helper. I add that text to both the qWarning and the translated message as a third line after the path. The translation entry changes with this, so the .ts files probably need refreshing. A test should check that a forced failure, such as a settings path that is a directory, produces a warning naming both the path and the reason.